Several tests build order lines by hand, setting product code, quantity, unit price, total and note one field at a time. The total is computed separately in each place. A single shared way to build a line is wanted so the tests stay consistent and short.

In listaDePedidos, each order from PedidoSimples has its Produtos cleared. A loop then builds Linhas lines with make_unique<TProdutoPedido>. Each line gets Codproduto and Quantidade equal to l, a unit price of 2.5, a total of 2.5 * l, and a "linha %1" note. Another test's private linha helper repeats the same five assignments at 1.25, and PedidoSimples does the same inline at price 10. Every copy restates that the total is unit price times quantity. I am putting that rule in one inline Linha builder in the pedidosteste header, with the note defaulting to empty. The loop body here then becomes one Add call. I am not keeping a file-local helper, because the pattern already recurs across files and would keep drifting.

The values must stay the same: 2.5 as the unit price, a total of 2.5 * l, the same note text, and l passed as the quantity (converted to double). The JSON batches built from AsJsonUtf8 should come out the same as before, which any test over these lots would confirm.